The table-editing functions `addRow` and `removeRow` each work out, separately, which row a script's position refers to. Each does its own bounds checks and its own handling of position -1. Only one of them documents what position -1 and numberOfRows + 1 mean. The two copies can drift apart, and the accepted positions are hard to see at a glance. I want both functions to resolve their row the same way, with the rules written down once. Every position a script can pass today must behave exactly as it does now.

Today `rowIndexForEdit` returns a raw long long. For text or position 0 that is the result of `findRowNumberByName`, and otherwise it is the position minus one, so position -1 arrives as -2. `addRow` and `removeRow` both take that value and repeat the same logic. They map -2 to numberOfRows, accept anything from 0 through numberOfRows inclusive, and ignore the rest. `removeRow` also returns early when the table has no rows. The only note on the -1 and numberOfRows + 1 behaviour sits on `removeRow`. The range check exists twice.

I will move the whole resolution into a single helper, `rowForEdit`. It returns an int model row, or -1 when the position is not usable. The -2 mapping and the inclusive upper bound then live in one place, and the narrowing cast to int happens only after the range check, so it cannot truncate. The callers just test for row >= 0. I could instead have kept the raw index and shared only a range-check function. That would still leave each caller to handle -2 itself, which is the duplication I want gone. `removeRow` keeps its own empty-table check, now applied after resolving. When the table is empty, resolving removes nothing, so this gives the same result as returning early. I will also include <cstdint>, which the file probably needs for fixed-width types elsewhere. That is worth confirming.

The edge cases to keep intact are these. Position 0 with an unknown title gives -1 and does nothing. Position -1 means numberOfRows. Position numberOfRows + 1 is accepted. Position numberOfRows + 2 and other negatives are ignored. Large 64-bit positions are rejected before the cast. Tests should pin each of these for both functions, including remove on an empty table and add by title. Whether `removeRowAtIndex` handles an index equal to numberOfRows the way the old comment claims still needs a look.